Tests built on the shared `RegisterWindows` fixture cannot wait for a modal report preview to finish preparing unless they belong to `ListPreviews`, the one fixture that can. Other register-window tests that open a preview need the same wait, without each fixture keeping its own copy.

Today `ListPreviews` holds a private helper, `PreparedPreview`, that waits for a report to be prepared. It sets a 20 ms thread timer so `Application->HandleMessage()` keeps waking up. It then pumps messages until the report's engine exists and is no longer `Running` and its preview pages have at least one page, or until 30000 ms have passed. Finally it kills the timer and returns `Harness.ModalForm()` cast to `TfrxPreviewForm`. None of this depends on `ListPreviews`; it needs only the harness and the application object. Copying it into each fixture that needs it would leave the copies to drift apart, so I am moving it into `RegisterWindows`. `ListPreviews` and any other derived fixture will then inherit it.

The base fixture's file has to include the report class, engine base, preview pages, preview form and application headers, and the helper's body stays unchanged. Two edge cases stay with the caller. On timeout the helper still returns whatever modal form is showing. The cast yields null if that form is not a preview. The existing `ListPreviews` tests should keep passing with no edits, since they resolve the helper through inheritance.